Before each mail check, the watcher asks whether the profile's dial-up connection is up, and it asks on its own thread. That query can be slow (nmcli may take its time), so the watcher stalls while it waits. Move the question off the watcher. A line that turns out to be down must still put the check off with the same "waiting for the dial-up connection" status.

Today `start` calls `m_services.dialupActive` synchronously whenever the profile has a `DialupConnection` and the callback is set. If the line is down, it puts the schedule off by `kPutOffSeconds` and sets the Waiting state with a message naming the entry. The call runs in the watcher's thread. When it shells out to nmcli, every profile's scheduling waits on it. I'll ask the question inside the check's thread instead, by handing the request a closure that captures the callback and the entry name. The runner calls it before it opens a session. If the line is down, the runner reports back with a `lineDown` outcome, and `report` rereads the profile's settings to get the entry.

Both `start` and `report` need the put-off-and-Waiting behaviour, so it belongs in one helper, `waitForLine`, declared here. The header comment on `dialupActive` should also say which thread calls it. When `dialupActive` is empty, `start` still goes straight to waiting, because no check can tell it anything. The test's `lineUp` becomes atomic, since the check thread now reads it. The dial-up test should wait until the check settles, not sleep for a fixed time. Then it should confirm that no connection was made and that the status still names the entry.